Editing a card image in place is risky today. Another program can change the card between our read and our write, and our write then quietly overwrites its work. The tool also edits cards the user may not write, and cards with hard links, where writing a new image would split one name off from the others. Card edits should be refused in these cases unless forced, with a clear reason. A card changed or replaced meanwhile should be left as the other program left it.

At present the header offers only card_load and card_store to read and write a card. card_store writes the whole image atomically through a temporary file renamed over the card, then reads it back and compares. An edit is therefore a load followed by a blind store. Nothing holds the card in between, and nothing checks that the file on disk is still the one that was read. I want a read-to-change step that keeps the card file open under its lock, with its image and stat. For that I'm adding a card_held struct pairing a held_file with the parsed card_image, plus card_hold and card_store_held.

card_hold refuses in these cases: in_use when another program holds the lock; content when parsing fails; and, unless force, read_only and linked. The read_only check is by permissions, except for root, who needs at least one write bit, since root would otherwise write anything. The linked check fires when st_nlink > 1. card_store_held shares one internal store with card_store and passes the held file down to write_files_atomically, which must refuse with file_failure::changed when the card is no longer what was read. Adding an extra field to the atomic write's target is the simplest way to carry that through, rather than re-checking in a separate step and leaving a gap. The messages must still say something true in each case: "nothing was written" for changed, where the old image was kept if a kept_as is reported, and "unchanged" otherwise. Tests should pin down each refusal, the force override, and a card modified after hold being left intact.